The service tests and the MQTT tests each carry their own hand-written helper for running a child process: forking, collecting standard error on a reader thread, waiting for log text, signalling, and reaping with a kill on timeout. The two copies have drifted apart in small ways. I want one shared implementation that both suites use, so fixes land once, with the service suite still reporting a failure when the daemon has to be killed.

Today `ServiceProcess` does everything itself. It opens a pipe, forks, sends stdin and stdout to /dev/null and stderr into the pipe, applies the env map, clears STATE_DIRECTORY, RUNTIME_DIRECTORY and NOTIFY_SOCKET, and execs the daemon. A reader thread appends to `log_` under `mutex_`. `Wait` polls `waitpid` with WNOHANG, SIGKILLs at the deadline with ADD_FAILURE, and caches the exit status, or 128 + signal, in `status_`. The MQTT `Process` is nearly the same code, but its `WaitForLog` is const with a 30s default, and it exposes `Pid()`. I will move this into a shared `swb808::test::LoggedProcess` and make the MQTT `Process` an alias of it. That is simpler than one suite inheriting from the other's class.

`ServiceProcess` then keeps a `process_` member. It builds argv with SWB808D_EXE in front, forwards `WaitForLog`, `Log` and `Signal`, and keeps its own `Port()` parsing. The shared class should not call gtest itself, so it needs a `KilledAtTimeout()` query, and `ServiceProcess::Wait` raises the "did not end in time" failure from that. The destructor becomes defaulted, because the member kills and reaps the child. Things to check: whether the shared class still clears those three environment variables for the daemon, that `Pid()` and the old default timeouts still hold for MQTT callers, and that `Wait` called twice returns the cached status. A test should pin down the exit status versus 128 + signal and the killed-at-timeout flag.